The sharing service takes and serves only the bare word lists: a title, nine words and a publisher. Words in a list can carry a reading and a meaning, but a submission has no way to send them, and the published page cannot show them. Submissions should be able to carry each word's reading and meaning. The service should also offer the published lists with those readings and meanings at GET /pellimo/wordlists.json?appid=1. The existing page and the existing submissions must keep working as they do now.

Today checksubmission accepts exactly the keys appid (which must be "1"), w0 through w9 and n1, each once. Every value must be UTF-8 and pass checksharevalue. Any other key is refused. ShareService answers two GETs: the wordlist.php page and checkadd.php. Anything else gets a 404. The page is served from a copy that is rebuilt when the published lists change. Nothing in that path carries a word's reading or meaning.

On the submission side I keep the eleven required fields as they are. I add optional keys r1 through r9 for readings and g1 through g9 for meanings. Each may appear at most once and goes through the same checksharevalue test. A duplicate must still be refused, and so must an unknown key such as r0 or r10. A client that sends only readings, or only a meaning for word 9, must be accepted.

I could squeeze the readings into the line-based page, but older clients read that page line by line. A separate JSON resource leaves that format untouched. I serve the JSON from a cached copy like the page's, and I rebuild both copies together. That way the two never disagree about which lists are published.

The other pieces follow from this. The client builds the new query and parses the JSON. The pending command prints readings and meanings when a submission has them. The usage text names the new path.

Tests should pin down a few things:
- Optional keys are accepted and refused in the right cases.
- The JSON round-trips, with U+2028 and U+2029 escaped.
- The JSON path returns the same lists as the page after an approval.